The method context's Assign operations (AssignFloat, AssignInteger, AssignVariable) each spell out the same block. It stores the value as pending, logs the call with its arguments and a True result, and answers True. The log-only operations (ReportResponseCode, SetAllHandlingA/B, SetMaskHandlingA/B) repeat their own identical block of calling and logging. Because the copies are written separately, a change to how assignments are recorded or logged has to be made in three or five places, and they can drift apart. Behaviour and log output must stay exactly as they are.

Today each Assign method wraps a lambda in `call`, passing the operation name and the shown arguments. Inside, the lambda does `pending_.insert_or_assign` under the destination name with a freshly built Value, calls `log` with the name, the display texts of the arguments and `displayText(AsBoolean{kTrue})`, and returns `AsBoolean{kTrue}`. The caller takes `.value`. The only part that differs between the three is how the stored Value is produced: `Value::Double(value)`, `Value::Integer(value)` or `currentValue(source)`. The five log-only methods are even more uniform. They call `call` with a lambda that only logs the operation name and the display text of each argument, with no result.

I'll add two private member templates in the header. `assign` takes the operation name, the variable to store under, a callable producing the Value, and a pack of arguments to show. `logOnly` takes the name and the argument pack. A callable for the value keeps the evaluation inside `call`'s lambda, which matters for AssignVariable. Today `currentValue(source)` runs inside that lambda, and computing it eagerly at the call site would move its evaluation before whatever `call` does first. Passing a plain Value would have been simpler for the two numeric cases, but it would change that ordering for the variable copy. The shown arguments stay a separate pack rather than being derived from `variable`, because AssignVariable shows both destination and source. `pending_.insert_or_assign`, `log` and `displayText` stay exactly as they are now.

Edge cases: the template passes `shown...` to `call` in the same order as before, and builds the log's argument vector through pack expansion in that same order, so log lines should be unchanged. `displayText` must accept every argument type already used (string_view, double, int16_t, int32_t), and it already does, since the current code calls it on each. A variadic `logOnly` also covers the one- and two-argument setters.

Header housekeeping comes with this. The templates live in the class as private members. `<functional>` and `<map>` look unused in that header, so I'll drop them and remove the unused `run()` accessor, though I'll check whether any caller still uses it. Tests should pin down that each Assign still leaves the expected pending entry and answers True. AssignVariable should copy the source's current value. Each log-only operation should produce a log entry with the same name, argument texts and an empty result as before.